When a class file fails to parse, the opcode tree is left empty. The error goes only to standard error, and the bytes that were read before the fault cannot be seen. A class that parses but breaks format rules looks the same as a valid one in the tree. I want two things. First, a class that fails to parse should show the parser's message at the byte where it stopped, with the items read before the fault beneath it. Second, items that break format rules should be flagged with an icon and an explanation. Without these, users have no way to find where or why a class is wrong.

Today `ShowClass` projects a parsed tree under a top item named after the class. When parsing fails, the tree ends up with no items at all. The message goes to standard error and nothing appears in the tree. `toolTipAt` only gives tips for the meaning column, and only when the text there does not fit. An item has no way to carry its own message. Problem checks on classes exist elsewhere, as a `Problem` type with a `ByteRange` from the checks header, but nothing shows their results in the tree.

For the parse failure I want a new entry point that reuses `ShowClass` on the items read whole before the fault. After that it inserts a first item at index 0 holding the error text. That item's byte range runs from the stop offset to one byte past it, so selecting it highlights the failing byte in the hex pane. It gets the critical message-box icon, red text, and the error as its tool tip. Reusing `ShowClass` keeps the projection and the pending top-level insertion exactly as they are. A null `readItems` should leave only the error item, following the existing null-root handling, which empties the pane. The old behaviour, an empty tree, stays available: the window tests turn the new view option off to check it. The frame that owns that option still needs wiring to choose between the two paths.

For problems I need a lookup from a byte range to the deepest item that contains the whole range. I walk down from the invisible root. At each level I scan the children from last to first and take the first one whose stored range holds the problem's range. The reverse scan matters for an edge case: an empty item, such as a count of zero, can sit at the same byte as the item that follows it. The later item is the one that should win. The walk stops when no child holds the range, and it returns null if no top-level item matches.

`markProblems` places each problem on that item. It appends the problem text to the meaning column, joined with "; ", and to the tool tip, joined with a newline. It skips the text if it is already present, because the meanings may be filled again and the same problems marked a second time. It copies the tool tip onto the meaning column. It puts a warning icon on the item and on every ancestor, so collapsed branches still show where a problem lies. The result list holds one entry per problem, in order, and the entry is null where no item matched, so callers can line problems up with items. To show these tips, `toolTipAt` must return an item's own tool tip before falling back to the rule for overflowing meanings.

Tests should pin down the following for a class that fails to parse. There are two top-level items. The first item's text matches the line on standard error, and its range starts at the stop offset. The second item has at least two children, the first of which begins with MAGIC_NUMBER. For marking, tests should show that the deepest item is chosen, that the later item wins when ranges tie, and that marking twice does not duplicate text.